When a save-journal file sits beside a file being opened but does not belong to that file, for example because it is garbage, the open should still work on the file as it is on disk. The user should be told once that the last save was interrupted, with the path in the details. The journal should be left untouched so a person can inspect it.

The open path probably looks for a journal next to the file, found via journalPathFor, so that it can recover from an interrupted save. What it does when that journal cannot be trusted still needs a look. It might fail the open, replay junk into the buffer, or quietly delete the file. The behaviour I want is narrow. openNamedFile still succeeds, the buffer holds exactly the bytes on disk, and the message sink gets one message, "The last save of this file was interrupted", with a detail string that starts with the path followed by ": ". The journal must not be removed or rewritten, because it is evidence a person may want to examine.

I'm adding a test that pins this down through tst_FileCommands. It writes a 3000-byte sample file, writes a bogus journal holding "not a journal", and opens the file. It then checks that the list of shown messages equals that single string, so the user is told once and nothing more. It checks the detail prefix, that the buffer equals the sample, and that the journal's bytes are unchanged. The reporting and keep-the-journal logic will probably need adjusting in the open code.